The play-test helpers that pick a core through the chooser and press Play, the way a user does, live only in one test class. New play tests in other suites, such as checks that the Player's browsers keep what a page stored, need those same steps. The helpers should be shared by every recording play test.

Right now `PlayTest` defines `ChooseCore` and `PressPlay` for itself. `ChooseCore` opens the core window through `coreChoiceLink` and waits until it is visible. It answers OK to the next message box, ticks the checkbox for the given row, pumps for 50 ms and asserts that `ChosenCoreRow` matches. `PressPlay` clicks `playButton` and returns once the play's waits are over. I want other fixtures built on `RecordingPlayTest` to use them, probably the coming tests of the browser profile and its end at close. So I move both helpers into the base class unchanged and delete them from `PlayTest`. Copying them into each suite would let the steps drift apart.

The base file then needs complete types for the clicked widgets, so I include QCheckBox and QPushButton. I also include ui/play_flow.h, probably where `EnsureCoreWindow` and `ChosenCoreRow` are declared. That still needs a check. The `asked` guard has to stay alive across the checkbox click. A failed ASSERT leaves only the helper, so callers should probably check for fatal failures. The existing `PlayTest` cases should pass exactly as before.